When a profile import leaves some keys unassigned, the user is not told which keys were affected. After an import, the app should list each such key by profile and key name. It should also say whether that key keeps its default action or now does nothing, so the user can fix it.

The text table is an X-macro list that pairs each lang::text constant with its string key, such as "EXTRA_PROFILE_SPACE_TIGHT" or "DEVICE_ERROR_CHANGED_ELSEWHERE". It has no entries for telling the user about keys that an import could not hold. I need three texts. The first is a heading that receives the keys one per line. The other two are per-key lines: one says the key keeps its default, the other says it does nothing. The prompt code will pick between those two on the UnheldKey's doesNothing flag. Each of the three takes one text conversion in the format rules, and for the per-key lines that text is "Profile N, key".

I could build one long string in code instead. Separate keys keep the wording translatable and let the format checker verify the conversions. The language files probably need the three new strings, which still needs a look. A test should check that each new constant resolves to its string key and that every language file defines it with a matching conversion.